Checking the selection after an operation is slow on large datasets. For each selected bookmark, the session currently moves the cursor to that record and back, one bookmark at a time, and it does so in the order the grid happens to list them. With the limited model this can mean fetching a new window for almost every selected row. The check should resolve all the selected bookmarks in one pass that follows the dataset's order, so records sitting close together are read together. It must report the same current and original IDs as before and leave the cursor where it was.

Today `GoneTo` takes one bookmark and an optional out-pointer for the original ID. It returns `kNoKey` when the bookmark is empty, when the dataset is inactive or not in `dsBrowse`, or when the bookmark is invalid. Otherwise it disables controls, saves the cursor, goes to the bookmark, reads `ID` and its `OldValue`, restores the saved bookmark and re-enables controls. `CheckSelection` calls it in a loop over `rows`, the grid's `SelectedRows`. So every row pays for its own disable/save/goto/restore cycle, and the gotos jump around in whatever order the grid stores the selection. When the dataset only keeps a window of records, each jump can force a fresh read.

I'll change `GoneTo` to take the whole vector of bookmarks and return one result per input, in the same positions. Each result carries the current id and the original id, and both default to `kNoKey`, matching the old sentinel behaviour. I considered just sorting `rows` in `CheckSelection` before the loop. That would keep the per-call cursor save and restore, and `CheckSelection` relies on the grid's order in other places. Keeping the input order in the output and sorting only an index vector inside `GoneTo` avoids both problems. A struct replaces the `int*` out-parameter because every caller of the batch form needs both values.

Inside, I first check active and browse state once; if either fails, every entry stays at `kNoKey`. I collect the indices of the non-empty bookmarks and `stable_sort` them with `CompareBookmarks` so equal bookmarks keep a deterministic order. Then, under a single `DisableControls` and one saved bookmark, I visit each index. I check `BookmarkValid` per item so one stale bookmark doesn't abort the rest. I read `ID` only if the field exists, and I set `original` only when `OldValue` is neither null nor empty, as before. The saved cursor is restored only if it is non-empty and still valid. The existing catch path re-enables controls and rethrows, and I keep that.

On edge cases, empty bookmarks are skipped and keep default results. Duplicates in `rows` simply get visited twice, which is harmless. I am assuming `CompareBookmarks` orders invalid bookmarks without throwing, because they are compared before they are validated. That still needs a look for the dataset types in use. If it can throw, the sort should run after filtering out invalid bookmarks.

`CheckSelection` now calls `GoneTo(rows)` once and indexes `reached[r]` alongside `rows[r]`. It keeps `b`, `original` and `id` as locals so the rest of the loop body is unchanged. `id` stays non-const because the later code may reassign it. Any other callers of the old single-bookmark signature, if they exist, will need to wrap their bookmark in a vector. I still need to search for them.

A test should select rows in an order different from the dataset order, including one invalid and one empty bookmark. It should check that each result lines up with its input row and has the right current and original IDs, with `kNoKey` for the invalid and empty ones. It should also check that the cursor ends on the record it started on. If the harness can count window reads in the limited model, I'd assert that records in one window are fetched once.